Hovering a menu item or toolbar button in the main window puts its hint into the status bar as a message, and while that message is up the twelve status-bar panels are hidden. The panels should stay visible, and the hint should still appear as a tool tip.

In BuildMainActions, every action row that has a non-empty Hint gets that text as both its tool tip and its status tip. Qt shows a status tip as a temporary status-bar message whenever the pointer rests on the action. That temporary message covers the normal status-bar widgets, so the twelve panels vanish each time the user moves across a menu. The cause is the status tip alone, so I will stop setting it and keep setToolTip, which still carries the hint. I would rather not catch the status-tip event on the window or move the panels elsewhere. Both would keep a message nobody relies on and add machinery for it.

I will leave a comment by the call so nobody brings the status tip back. Empty hints already skip this whole step, so that case is unchanged. A test should build the actions and check that each action with a hint has that hint as its tool tip and an empty statusTip.